Choosing a folder currently freezes the program in awkward ways. The desktop portal is probed with a blocking bus call. While its dialog is open, the folder choice runs a nested event loop and waits indefinitely. A portal that is slow or never answers leaves the window hung with no way out. When the portal reports that its dialog could not be shown, this is treated as a cancel instead of offering the program's own browser. Folder choosing should answer through the normal event loop, wait only a bounded time for the portal, and fall back to the built-in browser whenever the portal gives no real answer.

Today `present()` first asks the bus whether the portal service is registered. If it is not, it makes a blocking `ListActivatableNames` call. Then `chooseFolder` subscribes to the expected request path, sends `OpenFile` asynchronously, and spins a local `QEventLoop` until `onResponse` emits `answered` or the call errors. The result is a nested optional: the outer empty means "use the Qt browser", the inner empty means "nothing chosen". This has several faults. A registered or activatable name does not prove the portal offers a FileChooser at all. Nothing bounds how long either call may take. The nested loop re-enters the application while the caller's stack is suspended. Response 2, which means the dialog ended without the user's choice, is folded into "cancelled", so the user gets no browser at all.

I want the chooser to become asynchronous: `chooseFolder` takes a completion callback that receives a `PortalOutcome`. That outcome is either answered, with a folder or with nothing, or not answered, in which case the caller opens its own browser. I could keep the existing check and just add a deadline, but a single `Properties.Get` of FileChooser's `version` does better. It lets the bus activate the portal if needed, it confirms the interface exists, and sent with the same reply deadline it replaces both `present()` and its blocking fallback. The deadline is passed to the constructor so tests can make it short. Every call that awaits a reply goes through one `send` helper that uses `asyncCall` with that deadline and a watcher parented to the chooser.

The in-flight state moves into a `Request` struct. It holds a sequence number, the arguments, the callback, and every path I listen on: the expected one, plus the handle the portal returns if that path differs. Stale events are the main edge case. A watcher that finishes after its request was abandoned must do nothing, so `send` captures the request number and compares it to the current one. A `Response` signal for an earlier request's path must be ignored as well. To check that, `onResponse` needs the `QDBusMessage` so it can read `message.path()`. Because of this the slot signature changes, and so does the connect/disconnect string. If the returned handle path is empty or the call failed, I finish unanswered.

`finish` stops listening, moves the callback out, clears `request_`, and only then calls the callback. That way a caller can start a new request from inside it. A second `chooseFolder` while one is pending is answered at once with an unanswered outcome. `abandon` lets the owner give up, for example when the user acts on a window the portal seems to have left behind. It disconnects, sends `Close` on the last known request path if there is one, and drops the request without calling back. The destructor calls it too. The `Request` name now clashes with the interface constant, so I rename that constant to `RequestInterface`.

Callers must change along with this. `QtFileDialogs::chooseFolder` becomes callback-based. It opens its own `QFileDialog` window-modally rather than with a blocking exec. It blocks input to the owner while the portal's window is up, and remembers when the portal has been given up on. `useFolderPortal` gains the deadline argument. Existing tests that relied on a synchronous return need to wait for answers instead.

Tests should check these behaviours. A portal that never replies falls back to the own browser once the deadline passes. A missing FileChooser falls back. Response 0 yields the folder, response 1 yields nothing, and response 2 opens the own browser. A response on an unexpected or stale path is ignored. A second request while one is pending gets nothing immediately. The own browser stays modal to its owner and still opens after a previous owner was destroyed with it open.